The base-kit gallery test renders the kit's elements in their states to PNG images at scale 1 and 1.5, so they can be checked by eye. Buttons and badges are not in it, so nobody can see their variants, sizes, icon or disabled look next to the rest of the kit. I want the gallery to also show a row of buttons covering each variant, a large size, one with an icon and a disabled one, plus badges in each colour. The rendered images must still show everything without clipping.

Today `galerieBase` builds a list of elements (tables, a grid and more), padded by 16 on all sides. The `KitBaseGalerie.Png` test mounts it over a light background in a `moteur::Testeur` sized 760 by 560, at ratios 1.0 and 1.5. Buttons never show up, and the file does not include the button header, so that include has to be added.

The gallery probably stacks these elements vertically, and a single horizontal row of eleven items would overflow 760 pixels. So I put them in a `RangeeRepliee` with a spacing of 8, which wraps onto several lines. The buttons are the default, `Variante::secondaire`, `Variante::danger` with `TailleBouton::grand`, `Variante::bleu` with a white `plus` `Icone` of size 20, and `Variante::discret`. Each of these gets a no-op `onTap`. One more button, "Désactivé", gets no `onTap` at all, which I expect renders as disabled. That assumption about `ChampsBouton` still needs checking. The badges cover the vert, rouge, jaune, bleu and gris values of `CouleurBadge`. I use accented labels on purpose so glyph rendering gets tested as well.

The new wrapped row adds height, so I raise the tester to 760 by 700 and keep the width. Whether 700 is enough at both ratios only shows in the rendered PNGs. If the row wraps onto more lines than I expect, the bottom gets cut off, and I need to look at both images. The test makes no pixel assertions. What it must guarantee is that the gallery mounts and renders at both ratios without overflow warnings, and that every button variant and every badge colour appears in the output.